trellan-run always draws a control at one device pixel per pixel. Controls cannot be tried under a high-density display, and regressions that only appear there go unnoticed, even though the rest of the platform can now draw at a device pixel ratio. I want a `--scale RATIO` option that runs the script at that ratio, from 0.5 to 4 with 1 as the default. A bad value should be refused with a clear message, and screenshots should come out in device pixels. Runs without the option must behave exactly as they do today.

The runner's Options hold a size, the recv and stats switches, a module and an untrusted origin. ParseOptions walks argv and prints a specific message for each bad value. main then opens the script and loads the control through ControlLoader. Surfaces can now carry a scale, bounded by Surface::kMinimumScale and kMaximumScale. The web backend takes a ratio from the page and clamps it to those bounds. The runner, though, has no way to ask for a ratio, so every headless run stays at 1.

I'll add a ParseScale alongside ParseSize. It uses sscanf with "%lf%c" and accepts only when exactly one field matches, so trailing text like "2x" fails. The bounds check is written as !(value >= min) || !(value <= max), which rejects NaN as well as out-of-range values. Taking the limits from Surface keeps the option and the surfaces agreeing on one range. The usage text and the error message should state 0.5 to 4, the same range.

For applying the ratio, I'll install a HeadlessBackend built with the scale, and do it only when the scale is not 1.0. That leaves the default path untouched rather than replacing whatever backend is current with a fresh one. It has to happen before ControlLoader::Load, so the control's first windows and surfaces are made at the chosen ratio. I'm passing a 1920 by 1080 screen, which is probably the default headless screen; I still need to confirm that, along with the HeadlessBackend constructor that takes a scale.

Tests should cover several things. At scale 2, a screenshot of a window should measure twice its logical size in device pixels. Values such as 0.4, 5, "2x" and "nan" should be refused with the message. Omitting --scale, or passing 1, should give the same output as before.